Several test suites each carry their own private helper for building a server log line, and the copies have drifted: one uses a different date, one appends a newline and the others do not. The knowledge model tests are one of these. A future change to the line layout would have to be made in every copy, and a missed one would quietly test the wrong thing. All suites should build log lines from the single set of shared test helpers, with each test's expectations unchanged, so that the line layout is defined in one place.

This file defines its own log_line in its anonymous namespace. It takes a level character and a message and returns the level, a blank, the bracketed date field "[08/Dec/2026:10:00:00 +0000]" and a blank, then the message. The comment on it gives the layout: the level letter, a blank, a 29-column date field, and the message from column 31. There is no trailing newline. The callers add "\n" themselves where they want one, for example "Out of paper\n" and "Toner low\n".

The same helper exists in at least two other suites. The file-loading tests have an identical one-liner. The real-messages suite uses the 09/Dec date and appends a newline. The shared header in the test support directory already describes itself as holding log-line helpers, and the other suites are moving to it. So I'll include "tests/support/test_util.h" here, drop the local log_line, and call message_line at every site.

The shared function has to produce the same text as the local copy, or this file will fail. Much of it depends on exact columns. FindItemMatchesLevelAndMessage has a row whose comment says the line is exactly 31 characters. ShortLinesMatchNothing cuts the line built from an empty message to every length from 0 up to but not including 31, and expects no match for any of them. So message_line('E', "") must be 31 characters long, the prefix must take 31 columns, and the function must not add a newline. Several tests build lines both with and without a trailing "\n". Examples are the random messages in FindsWhatAPlainWalkFinds, which get "\n" only half the time, and "Disk full on disk", which has none. If the shared helper always added a newline, those cases would fall together. I still need to read message_line's definition and confirm this. The date value itself probably doesn't matter to these tests, because matching starts at the message column, but the width does.

I'm not making this file's copy the shared one, and I'm not keeping a thin local wrapper over the shared helper. A wrapper would keep a second name alive for the same thing, and the next person would copy the wrapper. Including the header directly also gives this file the rest of the shared tools, though it only needs the line builder today. ExactCopy stays local. It is an exactly sized heap copy for the address sanitizer, and only this file needs it.

Every call site changes the same way, from log_line(x, m) to message_line(x, m), and the arguments stay the same. Some callers pass a std::string's c_str(), such as the random message and m.c_str(). One uses "EWeI"[rng() % 4] as the level. Both must still fit the shared signature. A const char* message should convert fine if the shared helper takes const std::string&. The other suites change alongside this one. The file-loading tests drop their copy of log_line and their hand-written temporary-directory and TARN_DATADIR handling. The kbcheck and prefs suites replace their scratch-directory code with the shared ones. Any suite that still defines a local log_line in the same translation unit could clash or cause confusion, so it's worth searching for remaining copies.

No new test is needed here. The tests in this file are the check: if message_line differs from the old layout in width or newline handling, then ShortLinesMatchNothing, the 31-character row, and the plain-walk comparisons should show it. A small test of the shared helper itself, checking its length for an empty message and that it adds no newline, would pin the layout in one place.